The parser repeats the nesting-depth check in both `get_term` and `proc_terms`. Each copy checks the depth limit, reports "illegal form", marks the line as too deep and skips the rest of its tokens. Having two copies means they can drift apart. I want one shared check that both places use, with the behaviour left exactly as it is, including the error text.

Right now `get_term` and `proc_terms` each create a `DepthCount`. If `depth_` is greater than `max_depth`, each one does the same four steps: calls `error` with "illegal form", sets `too_deep_`, moves `cur` to `tokens.size()` and returns nullptr. Skipping the remaining tokens matters. It lets both functions hand back nullptr and stop the recursion cleanly. `too_deep_` also holds back further messages, since `get_term` checks `!too_deep_` before it logs, and the header comment says the error is reported once per line.

I'll add a private helper, `beyond_max_depth`. It returns true after doing the error, the flag and the skip, and the caller still returns nullptr itself. I considered moving the check inside `DepthCount`, but that would tie an RAII counter to error reporting and to `cur`, so I'm not doing it. The helper has to run after `DepthCount` is constructed, so that the incremented depth is what gets compared. The comparison stays strictly greater-than. The header needs the declaration. A test should nest one level past the limit, then check that exactly one "illegal form" is reported for that line and that parsing goes on normally with the next line.